Counting records by field key is slow. For every record, the store fully decodes every field, and then it compares each key against every counted key. The host pays this cost on every frame, even when no counted key could match. Counting should cost little per record and give exactly the same counts, whatever the mix of field kinds and key lengths.

Today `ItemStore::Count` runs `ReadFrameField` on each field, which decodes the value as well as the key. It then loops over all of `mCountedKeys` and does a string comparison for each. Counting only needs the key, so I'll add a walk that reads the key and steps over the value by its kind: a length-prefixed string, one byte for bytes and booleans, a double's width, or a varint for the rest. To skip most comparisons, I'll bucket the counted keys by size into a 64-entry table that `CountWith` fills. Each entry holds the index of the one key of that size, a "none" marker, or a "several" marker. Sizes of 63 and above share the last slot.

Because that last slot is shared, a size match alone can't be trusted. The single-key path must still check the full length and the bytes, and the "several" case falls back to the old loop. Hashing would be another route, but it costs more per key than one table lookup. The test should mix every field kind, including a long string, so a mis-step over any value shows up. It also needs lookalike keys: the same size, prefixes, and long keys in the shared size class.